The host-process tests only cover one case of a forked child: one forked after gRPC started, which asks for a session and is refused at once. Nothing checks the other things a host may do around fork. A child that never touches the library should still return from main and exit with 0, over either transport, whether the parent's session ended before the fork or is still open. The parent's session should keep working. Over SunRPC, a child should be able to run a full deduplicated backup and restore of its own. Without these checks, a hang or crash at a child's exit could go unnoticed.

Today this file drives the C host program against a loopback storage service in this process. Its fork coverage is a single test, SessionInAForkedChildIsRefusedAtOnce. There, a child forked after gRPC started asks for a session and gets the refusal, the parent's "after" piece is written, and no "child" piece appears. The header comment promises only that refusal and the quiet standard error. So two claims I want the host interface to keep have no test at all. One is that a child which leaves the library alone exits cleanly. The other is that a SunRPC child can do real work.

The first claim matters because of the hashing workers. Backing up a deduplicated piece starts the process's pool of hashing workers, and those threads do not exist in a forked child. When the child returns from main, whatever tears that pool down at exit runs in the child too. It must not try to stop or join threads the child never had. I still need to look at how the pool's shutdown tells the child apart from the parent. This should hold both when the parent's session ended before the fork and when it is still open across it. Transport should not matter either, so I will parameterize on a bool (false for gRPC, true for SunRPC) with readable names for the two instances. Each case is a labelled command list with its expected lines. In the open-session case, the parent backs up an "after" piece and ends normally once the child has exited.

For SunRPC I need a service that answers it. The base fixture's server does not, so a derived fixture resets server_ after the base SetUp. It then restarts the service with ServerOptions that set the "view1" view and sunrpc_port 0, and asserts the start succeeded. A helper builds the parms from Parms: sbt_use_grpc=false plus sbt_sunrpc_server_port from server_->sunrpc_port(), appended after any extra items. I prefer this to a second service running beside the first, because every existing helper (PiecePath, Parms, RunHost) already goes through server_.

The second test forks while the parent's SunRPC session is open. It uses the host's "fresh" command, whose exact effect I still need to check; it probably gives the child a clean host state before its own init2. The child then backs up a 1 MiB-block piece of five blocks, restores it, ends the session and exits. The child's output lines come prefixed with "child: ", then the parent prints "child exited 0" and continues with four more blocks. The test pins the full line sequence and the sizes of the "child" and "after" pieces. That child starts threads of its own, since its session starts the accessor's worker. So I skip it when kChildCannotStartThreads from forked_child_for_test.h is set. The first test does not need that skip, because its child starts nothing.

Hangs are the failure I most fear here, so every run sets "alarm 120" and every child "alarm 60". A deadlock then shows up as a failed run and not a stuck suite. Standard error goes to host_stderr.log as in the existing tests.

Besides the tests, the header comment has to describe the three behaviours: a clean exit for a child that does not touch the library, working SunRPC sessions in a child, and refusal after gRPC. The new include for the forked-child helpers goes with the others. Other test files are gaining fork tests alongside, but this file only needs its own fixture and the two tests.